Readers and writers in the Python bindings guard their native state with a mutex. When a process forks while another thread is in the middle of a read or write, the child inherits that mutex locked with no thread left to release it. Its first use of the object then waits forever. This bites data loaders whose workers inherit a reader the parent opened. A reader should keep working in the child. A writer caught mid-step should fail with a clear RuntimeError telling the user to make a new one in that process, and should not hang.

Today both ReaderState and WriterState hold a plain std::mutex. locked_without_gil releases the interpreter lock and then takes that mutex around the native call. After a fork, the child gets a byte copy of the mutex. If another parent thread held it at that moment, the lock stays taken in the child with no owner, and the first locked_without_gil there blocks for good. The fix belongs in the lock itself, not in every caller. So I'm replacing the member type with ProcessMutex from the shared header and having locked_without_gil take that. Its here() compares a process generation and, on the first use in a new process, rebuilds the mutex if try_lock fails. It does not destroy the old one, because destroying a locked mutex is undefined. Because here() runs with the interpreter lock held, two threads in the child can't rebuild it at once.

I could have registered pthread_atfork handlers instead. But a lazy check on each use also covers objects that were never touched near the fork, and the generation counter is probably cheap. Readers and writers need different handling. A read changes nothing, so a reader can just go on with the fresh mutex. A writer's step may have been cut halfway, so its state can't be trusted. For that case, writer_begin, writer_add and writer_finish first call whole_or_raise with a writer name, "event store writer" here and "container writer" in the sibling file, and return nullptr with the RuntimeError set.

A test should fork while another thread holds a reader's mutex and check that the child's read returns rather than hangs. It should also do the same for a writer, where the child should get RuntimeError, and a writer that was idle at the fork should keep working in the child.